After a batch ends, whether it runs to completion or is stopped, the "删除" (remove) and "重命名" (rename) commands stay greyed out until the user adds files again or makes a selection. A row that failed, for example because its source vanished or was spoiled, cannot simply be taken out of the list. After a stop, the pause command also stays enabled although nothing runs. Whenever nothing is running and rows remain, remove, clear, rename and start should be usable right away, and pause should be off once a stop has finished.

Today the command groups are switched by situation. `ApplyBatchCompleteState` turns Remove and Rename off and Clear and Start on. The comment in the completion test says remove "waits for a selection". The stop pair, `ApplyStopBeginState` and `ApplyStopEndState`, leaves Remove, Clear, Rename and Pause as they were. Since the start state switched Remove, Clear and Rename off and Pause on, a stopped batch leaves the list locked and pause still lit. The situations ignore whether the list has rows, which is the real question once nothing is running.

I do not want to tie these commands to the selection. That is exactly what strands a failed row. Instead, at batch end and at stop end I enable Remove, Clear and Rename while `Jobs` still holds rows, and Start as well at completion. Pause goes off at the stop end. With an empty list they stay off, so a batch that ends on an empty list enables nothing that cannot act. The form's transition table test needs a way to express "on while rows remain", and it should run each situation both with and without a row in `Jobs`.

In this batch test I replace the old expectation at completion with Remove, Clear and Rename all enabled. In the spoiled-source case I assert that both `bsSkinButton7` and `N26`, probably the menu twin of remove, are enabled. I then click remove directly and check that one row is taken out: two remain, a failed one first and the done one second. That pins down removal without a prior add. In the stop case I assert that remove is enabled and `bsSkinButton11` (pause) is disabled, alongside the existing checks on the cells, the warnings and the after-done action.